Movie, output and preview file names given on the command line as UTF-8 text are probably misread on platforms whose narrow path encoding is not UTF-8, so non-ASCII names fail to open or get written under mangled names. Such names should work everywhere.

Right now `pipeline_options` builds the movie path, and `write_preview` builds the preview file path, by passing the `std::string` straight to the `std::filesystem::path` constructor. That constructor reads narrow strings in the platform's native narrow encoding. Our text is UTF-8, so on a system with a different narrow encoding (probably Windows), names with accented or non-Latin characters come out wrong. The same pattern appears in `output_path`, `default_output_path`, `read_edit_list` and the program-name helper, so all of them need the same fix. I also want to check for any other `std::filesystem::path(string)` calls across the project.

I will route every conversion through `path_from_text`, the counterpart of `path_text`, instead of fixing each call site by hand with `u8path` or char8_t casts. That keeps the encoding rule in one place. An empty movie string should still yield an empty path, and the "wrote" message still prints the caller's original text. A test should check that a non-ASCII movie name round-trips into `options.movie`, and that a preview written to a non-ASCII file name lands under exactly that name.